Archives written with the first layout version can't be used by a writer now that the layout has moved on. Receptions are now keyed by instant, and the outbox is keyed by instant rather than by time text. Opening such an archive to write should bring it to the current layout instead of refusing it. Readers should still never create or change anything.

Today PostgresEngine::open takes a createMissing flag. It hands that flag to the connection, which creates missing tables, and then prepares the writer's statements. Nothing converts a version-1 archive. The loader already knows the caller's ArchiveUse but reduces it to a bool before crossing the module's extern "C" entry. I'd rather pass ArchiveUse through that entry and into open, so the engine itself decides both whether to create tables and whether to upgrade.

For Postgres, the plan is open, then upgradeLayout for any non-read use, then prepareStatements. The prepared statements have to target the upgraded columns, so that order matters. I'll split upgradeLayout into upgradeReceptions (adding instant_ms and merging the same reception stored under several time texts) and upgradeOutboxKey. It should all run in one transaction so a failure leaves the old layout intact. The upgrade must be a no-op on an archive that is already current or has no outbox, and SQLite gets the matching upgrade.

Tests should cover a few things:
- upgrading a version-1 archive, including merged duplicate receptions
- a reader leaving a version-1 archive unchanged
- a new reception table having instant_ms
- the unknown-version message now saying "reads versions 1 to 2 only"